The GUI send tests each hand-build the same main window setup. Every test creates an event log, a data module, the app state, Tmain, the QR window and Services, then wires them together. Each test's initTestCase also repeats the same lines: start the SMTP and HTTPS fixtures, make the maker's service accept registrations, and install both fixtures as default peers. This copying is easy to get wrong and tends to drift apart between tests. I want that setup to live in one place in the test support code, so each GUI send test only states what is particular to it.

Today sendFromTheMainWindow builds its window from parts. It creates a MemoryEventLog and a TDataModule1 on that log, then an AppState and a Tmain over the dialogs, the state and the source file. It calls setWindows with the data module in the fourth slot and nullptr in the others. It creates a TfrmQRCode and a Services from the state, data module, dialogs, status report and QR window, then calls setServices. The send-once test has the same block word for word, apart from the dialog type. Later both tests use main, state and the data module's disconnectAll, and this test then reads the database with Isql.

I plan to gather that wiring into one support object, SendingWindow, built from the dialogs and the file list. It exposes main, state and dataModule as members. The tests can then bind Tmain& main and AppState& state to its members, so most of the test body does not change. Only the disconnectAll calls need to go through sending.dataModule. The log, the QR window and the services become members of that object and stay out of the test. Member order matters: the log has to outlive the data module, and the services have to outlive main's use of them. So I'll declare them in construction order and let destruction run in reverse, the same way the stack locals do now. The constructor has to accept both ObservedDialogs and ScriptedDialogs, so it should probably take whatever dialog base type Tmain already takes.

For the fixtures, I'll add startDefaultPeers beside useFixturesAsDefaultPeers. It starts SMTP, then HTTPS, sets the 200 "OK" reply for POST /api/register, and then installs the defaults with the same stall seconds the callers pass today: 5 and 10 here, 10 and 20 in the send-once test. QVERIFY2 can't fail a test from inside a helper that returns bool. So on a failed start the helper calls QTest::qFail with the fixture's errorText and returns false, and the caller wraps the call in QVERIFY. The failure message then still carries the fixture's error. The end-to-end test's preparePage gets the same pattern: it returns a nodiscard bool instead of leaving the caller to check currentTestFailed. Its archive-row search also moves into a small archiveRow helper.

With that, a handful of includes become unused here: EventLog, Application, TDataModule1, and in the other test TfrmQRCode as well. This file still includes TfrmQRCode for its own use, which I'll check before removing anything more. I'll add the SendingWindow header in their place.

Nothing about behaviour should change, so the existing assertions are the test. The window shows with all dialogs answered and the database available. The password length stays 13. The row counts seen through Isql after disconnectAll stay as they are, and the send-once test still records exactly one HTTPS request and one SMTP message. If a fixture fails to start, initTestCase should fail with that fixture's error text rather than passing quietly.